Today the app probably keeps computing and pushing light frames whenever the window is hidden or minimised, because the pages that show the lights have no idea whether anyone can see them. Pages should know when the main window is on screen, and this must also hold for device pages created after a plug-in. The one exception is the keyboard: while the host streams its effect, it must keep receiving frames even with no window showing.

The pages and the device manager probably have no notion of whether the main window is visible, so nothing can tell a preview that nobody is watching. I want the window to report shown and hidden to the manager, and the manager to pass that to every page model. That includes pages made later on a hotplug, which need the current state as they are built. This is better than each page asking the window, because pages exist before the window does and outlive its show and hide events. The window tests should cover start, show, close to the tray or minimise, and the tray toggle.

The catch is the keyboard. In host-streamed effects the device itself depends on the frames, so its painting has to go on regardless of visibility. I'm adding a query on the keyboard that says whether its lights feed the device. The test pins it true for the streamed effect, where PaintLights still sends the frames, and false for the keyboard's own effects (selectItem 4, and 29 with light control 0), where no light frame is sent.